One scarce-descriptors test asks the system for a free TCP port by binding a throwaway socket inline. A new window test needs the same thing, so it would have to copy that snippet. The port lookup should be shared test support that any test can call.

Right now the scarce-descriptors test builds the ONVIF port inside a lambda. It creates a socket with a zeroed sockaddr_in, binds it, reads the assigned port back with getsockname, closes it, and returns the port in host order. The new CamTest case that checks the window explains itself needs a free port for the ONVIF config it writes, and I don't want a second copy. So I'm moving the snippet into the shared test header next to TcpClient and ServeUntil as an inline function in the test namespace, and both callers will call it. I'll set sin_family to AF_INET explicitly. The old lambda relied on the zeroed struct, and setting the family is clearer.

The port is only free once the socket closes, so a race with other processes is possible. That's acceptable for tests that start a server shortly afterwards. Error returns from socket, bind and getsockname go unchecked, the same as in the original lambda.